In the section catalogue window, the series and number lists ignore every key except Tab, Shift+Tab and Escape. A keyboard user can reach a list but cannot choose a profile: the arrows do nothing, Alt+Down does not open the drop-down, and Enter does not pick in it. The options dialog has the same problem. Typing must still choose nothing, because a typed letter would jump to an unwanted item. The catalogue's error messages also carry their own English and French texts instead of coming from the language files, so they cannot be translated like the program's other texts.

Today `Frm_Section::eventFilter` watches both combo boxes and their popup views. On a key press it swallows every key except Tab, Backtab and Escape. That was meant to stop typed characters from jumping to an item. It also swallows Up, Down, Alt+Down and Return, so the lists can only be changed with the mouse. `Frm_Options::eventFilter` does the same thing with a slightly different allowed set: it also lets Return and Enter through, but still no arrows. Two hand-written key lists that already differ is the real cause. Each dialog decides for itself what a "harmless" key is, and neither counts the keys that choose an item.

I want one shared predicate that both filters call: `Is_ListChoiceKey` in a platform header (ListKeys.h). It accepts the choosing keys (the arrows, Alt+Down to open the drop-down, Enter inside it) plus Tab, Backtab and Escape, and rejects everything else. I could widen each dialog's own list instead, but that keeps the drift that caused the problem. A single predicate lets both dialogs behave alike. The filters become one line, with a comment saying that typing chooses nothing.

There are edge cases. Alt+Down reaches the combo itself, while Up and Return after it reach the popup view. Both are already filtered, so the predicate has to accept those keys wherever they arrive. Typed text such as "HEB 6" and single letters must still leave the index unchanged. An arrow in the series list must go through the normal change path, so the number list and the shown profile update exactly as they do after a click.

While I am in this file, I also want to drop the separate catalogue-message helper. It takes `Language_Code` and picks its own wording. Instead I will build the message here from the shared texts in core/Messages.h: `Msg_CatUnreadable`, `Msg_CatNoSeries`, `Msg_CatBroken` with the `Msg_CatTruncated`, `Msg_CatBadCount` and `Msg_CatBadField` reasons, and `Msg_CatLeftOut`. Then the wording comes from the language files like every other text. The location part uses `Msg_CatLine` or `Msg_CatLines`, depending on whether more than one line is listed, followed by the numbers joined with ", ". BadCount fills in `Catalog_MaxProfiles`. `Catalog_Fault::None` gives an empty string. `Show_Message` stops passing the language code. The messages header gains those entries among its own texts, and the language files probably need the matching lines, which still needs a look.

The dialog test should type text and a letter into both lists and see the index stay put. Then it should check that Down in the number list moves IPE/300 to IPE/600, and that Down in the series list selects HEA. Alt+Down should open the view; Up and Return in it should select IPE again. The message test should load the shipped UK language rather than just setting the language code, and compare the texts for English and French.